The fault-injection test that runs every reader fault kind lists the kinds by hand, so a newly added kind silently goes untested unless someone remembers to update the list. Fault names are also spelled in several places (a switch, the trace events) with no single source. The parameterised test should cover every fault kind the simulator knows, automatically, and keep readable test names.

Today EveryFault is instantiated with a hand-written ::testing::Values list of twelve FaultKind values, and the name generator copies the std::string from sim::FaultName and keeps only alphanumerics. Meanwhile FaultName is a switch in the reader source, and HandleFrame writes "silence" and "unplug" literally. Nothing ties the test list to the enum, so the list and the simulator can drift. The simulator is moving to a single table, sim::kFaultKinds, whose entries carry kind, name and an optional alias, with FaultName now returning a const char* and FaultKindNamed doing lookups by name or alias.

So I build the parameter list from that table: a small AllFaultKinds helper pushes each entry's kind and I feed it to ValuesIn. I considered iterating the enum range, but that assumes contiguous values and still wouldn't match what the simulator actually names. The name lambda now walks the C string directly; stripping non-alphanumerics still matters because table names may be kebab-case and gtest names can't contain hyphens. The probable remaining risk is two names that collapse to the same identifier after stripping, which gtest would reject. The separate FaultNames test pins down uniqueness, spelling and alias lookup.